Case-folding helpers are duplicated across the simulator. The tools layer has its own lowercase and case-insensitive comparison helpers, and the registry code keeps a private copy of the same lowercasing. Non-tool code should be able to use one shared version, so that the behaviour stays consistent and existing tool code keeps working.

Today the tools header declares `lower_text` and `equals_ignore_case`, and the tool source defines them with a byte-wise `std::tolower` over `unsigned char`. The registry code keeps its own identical `lower` in an anonymous namespace for key, value and subkey matching. That copy exists because the only shared version sits in the tools layer. Code outside it would have to include the tool header to use it, which drags tool declarations into core simulator code. The new code-page work next to `run_tool` is another place where text helpers should not depend on tools.

I'll move the two helpers into their own header, `sim/text.h`. The tools header includes it, so every existing tool caller still compiles without edits. The registry switches from `lower` to `lower_text`. The folding stays ASCII-only and byte-wise, so results should not change. Tests should pin down case-insensitive registry key and value lookup, the sort order of `sim_subkey_names`, and `equals_ignore_case` on mixed-case input.